In a networked match a board played by another person carries no name, so nobody watching can tell which board is player one's and which is player two's. While a round is under way, nothing shows which round it is or how the match stands; that only appears once the round has ended. At the join-code question, Escape does not leave the way it leaves the game. Boards played by people should be named, each round should show its number and the tally, and Escape at the code question should end the command quietly with success.

The process tests compare what host and guest draw through `sharedRows`. It keeps rows 0 to 15 and skips only row 8, which is probably where the board labels sit today: "You" on one side and "CPU n" or nothing on the other. Board labels for people will take two rows, "Player" above "one" or "two", starting one column left of where the other labels start, because the panel is only five wide. So `sharedRows` has to skip `labelRow` and `labelRow + 1` and not a fixed 8. Including the layout header ties the test to the real constant, so it cannot drift if the label row moves.

During play the tally will stand at the result column on the game-over row: "Round n · Match: a-b", plus "First to n" when the match has a target. That breaks three checks in the rejoin test. The guest keeps pressing "s" while the last line has no "Round" in it, but every playing frame will now contain "Round", so I key on "starts in" instead. The finish condition looked for "Match: " on row 16, which the tally now shows in mid-round, so it would pass too early. I switch it to "this round", which I expect comes only from the result. That text still needs a check against `addResult`. The expected countdown lines gain the tally as a prefix: ten spaces for the result column, then "Round 1 · Match: 0-0 | " before "Round 1 starts in 3", 2 and 1. The tally is drawn as byte 0xfa, so the test's `\u00b7` depends on how the pty reader translates that byte. I need to confirm it.

For Escape, `askForCode` will treat a line that contains the escape byte as leaving: it clears `error` and returns false. `complain` returns 0 on an empty message. The refusal path in `getIn` must not put "the host refused the code" in front of an empty error. A terminal may end the line at Escape or pass it through mid-line, so the check looks anywhere in the line.

The test adds "\x1b" to the ways of leaving. It expects exit status 0, and it expects "That is not" to appear once, which shows Escape was not counted as another bad code. There is a race to handle: after the refusal message, the test must wait for the question to appear again, after that output offset, before it types. Otherwise the key could reach the earlier question. The Ctrl-D and Ctrl-C cases gain the same wait.